The large-image benchmark only covers pyramid TIFFs and one plain strip TIFF. It never measures a TIFF stored in tiles on a single page with no reduced pages. It never measures a picture larger than the memory budget either, where the viewer has to decode to disc. It also reports nothing about temporary files, so disc spill goes unseen. I want the benchmark to add a tiled single-page 400-megapixel image by default, plus optional 1250-megapixel tiled and strip TIFFs. For each image it should report the peak growth of temporary files alongside the memory peak, so regressions in these cases show up.

Today the benchmark's image list holds three pyramid TIFFs and one plain 400-megapixel TIFF in strips, with a `bool pyramid` per entry passed to `testsupport::WritePatternTiff`. Each image runs in a child process through `--one`. The child prints eleven figures on its first line, and the parent reads them with `sscanf` and prints one table row. `PeakWatch` samples committed memory every 2 ms because Wine reports the current figure as the peak. Nothing watches the temporary folder, even though libvips and the viewer put decoded pictures there when they do not fit in memory.

The decoder now tells a tiled TIFF without reduced pages apart from one in strips. The tiled kind reads in place, tile by tile, and the strip kind is decoded whole. I want the benchmark to exercise both. A bool cannot express four layouts, so I switch the image table to the `PatternLayout` enum that the test support now offers: Pyramid, Strips, TilesLzw and StripsLzw. I pass it straight through to `WritePatternTiff`. The default set gains "tiled-400mp.tif" as TilesLzw at the same 40000 x 10000 shape, which keeps the 4:1 aspect the comment relies on. The quick set stays the two pyramids.

The huge images are 50000 x 25000, about 5 GB of pixels and roughly 1.3 GB each on disc. They are too costly for every run, so they join under `--huge`. They also join when `--only` names one of them, so a single huge image can run without listing both. They are written with BigTIFF already requested for every image, and they are generated once into the kept folder the way the others are.

For temporary files I add `temp_files_mib`. It sums the sizes of the plain files directly in `GetTempPathW`'s folder, skipping directories, and returns 0 when the path is too long or the find fails. It uses a `win::UniqueFind` handle wrapper, which I believe the project's win helpers provide, though that needs checking. Scanning a folder costs far more than `GetProcessMemoryInfo`, so I sample it only every 25th tick of the 2 ms loop, about every 50 ms. The figure is reported above a baseline taken when `PeakWatch` is constructed, since other programs' leftovers sit in the same folder. That baseline must be set before the thread starts. `tempBase_` is declared before `thread_`, so initialization order guarantees this, and I keep it that way. The compare-exchange loop moves into a static `raise` used by both peaks. `tempPeak()` takes one last sample, as `peak()` does. Other processes writing temp files during a run can still inflate the figure; I accept that for a benchmark.

The child/parent protocol has to change in step. The first line gains a twelfth number, and the parent's `sscanf` expects 12 conversions into `Figures::temp`. The header comment in the child lists the new field. The table gains a "tempMiB" column, and the name column widens to 17 characters for "strips-1250mp.tif". The generation call wraps over two lines.

There is no unit test for the benchmark itself. What needs pinning down is in the decoder tests, which are changing alongside. `access()` should report InPlace for a tiled TIFF without reduced pages and Whole for strips and PNG. A tile read from a huge single-page tiled file should come back at once. In the benchmark, the sanity check is that the tiled 1250 MP run shows temp growth near zero while the strip one shows gigabytes.